The JSON writer's string-copying and level-closing code is harder to follow than it needs to be. The text-copying helper is a template over three modes, but only the two checking modes are ever used, so the unchecked branches are dead weight. Closing a level goes through a private helper that two identical public methods merely wrap. I want this collapsed to the paths that are actually used, with EndObject and EndArray visibly the same operation, and with output unchanged for escaped and unescaped text with and without HTML escaping.

Today CopyText is templated on a Check enum with kNone, kJson and kHtml. Its only caller is QuotePlain, which Quoted instantiates with kHtml or kJson depending on escape_html_. Nothing in this file asks for kNone. That leaves the two branches it alone reaches unused: the 4-to-8-byte overlapping copy and the 1-to-3-byte byte-by-byte copy. The template parameter also hides a plain boolean behind if constexpr.

I'll replace the enum with a bool escape_html argument and rename the helper CopyChecked, since it always checks now. Quoted already branches on escape_html_ and passes a literal true or false into an always_inline QuotePlain. Each setting therefore still gets its own inlined copy with the flag constant-folded, and dropping the template costs nothing. Keeping the template with two modes would be the other obvious route, but a third mode nobody uses is exactly what made the code misleading.

For the copy itself, inputs of 8 bytes or fewer go through LoadShort and EscapeMask8, with the mask cut down to the low n bits. That branch is guarded by n > 0, so empty strings write nothing and return 0, as before. The 9-to-16 range still uses two overlapping 8-byte loads. Over 16 bytes, I'll take the first block outside the loop by assigning the mask directly, then run the loop from 16. It covers the same blocks as the old loop from 0 and the same overlapping tail at n - 16. The or'ed mask is identical, and it is only ever tested against zero. The contract that p has room for 8 bytes past the text matters for the short path, which stores a full 8-byte word. Start reserves s.size() + 16, which covers QuotePlain's stated need of s.size() + 10.

On closing: Close() is private and EndObject and EndArray each just call it and return *this. I'll move the body into EndArray and declare EndObject inline in the header as a forward to EndArray, with a comment that both close the innermost level. Then Close() comes out of the class declaration, and BeginObject and BeginArray move up beside it unchanged. One ordering detail changes. Close() returned early at depth_ == 0 before settling a pending key, but EndArray will call SettleKey when key_ is set before it checks depth. So a key left waiting at the top level now goes out on an unmatched End call instead of staying pending. I need to check how Key behaves at depth 0 to be sure this is acceptable. Outside that case, the closing logic, the had_members test, the reset of next_from_ and next_length_, and the flush at kPiece are carried over as is.

Anything else that referenced Check or CopyText needs a look. Within this file the only uses are the ones being rewritten. The header must lose the Close() declaration, or it would be left declared without a body.

Tests should cover text lengths 0, 1 through 8, 9 through 16, exactly 17, and larger sizes that are and are not multiples of 16. Each should include a character needing escape at the first byte, the last byte, and in the overlapping region, with HTML escaping both on and off, and the output should be compared against the escaped form. Tests should also check that EndObject and EndArray produce the same closing bracket for the open level, that empty and non-empty levels format correctly with indentation, and what an End call at depth 0 does with and without a pending key.